Today nothing limits how much texture memory a graph can hold. A document that fans out into many sub-graphs, or creates many large textures at once, can exhaust the machine's memory. Texture creation should instead be refused once live textures would pass a memory budget. By default the budget is a share of the memory the process may use, and callers can adjust it. A run that ran out should be detectable so its result can be reported as incomplete.

The texture manager already works out the memory in use. GetMemoryUsage walks every registered texture and sizes it from the current level, or from the full size for non-streamed textures, adding a third for mip chains. Nothing consults that figure before a texture is made, though. I will lift the per-texture size out into a helper. I won't recompute the whole sum on each creation. I'll keep running counters instead. BudgetUsed goes up by the size recorded at registration, stored in the record as BudgetBytes, so that destruction subtracts exactly what was added even if the streaming level changed in between. BudgetRefusals counts the refusals, so a caller can compare it before and after to learn whether the budget is what failed. A budget of 0 means "not set yet", and it is resolved lazily to gSysMemoryLimit divided by TEX_BUDGET_DIVISOR.

The subtle part is that GL only frees a deleted texture once the rendering that used it is done. So a destroyed texture's bytes move into BudgetPending rather than vanishing. When a request would not fit and something is pending, I run glFinish and clear the pending bytes before deciding. The fit check is written as held <= budget && bytes <= budget - held so that it cannot overflow. A test should run a fan of sequential sub-graphs under a tight budget and expect success. Three textures alive at once under the same budget should end in an output failure.